When the globe dial drapes its world texture over the sphere, each front-facing triangle is filled in one go. On a large dial, such as the year clock at its live size, many of these fills are tall. Qt then hands them out to its pool threads rather than doing them in the drawing thread. I want the draping to stay in the calling thread at every size. The drawn globe must stay exactly the same, pixel for pixel, by day and by night, in the north and the south, and on small dials as well as large ones.

Today drapeTexture walks the sphere in 10° cells, two triangles per cell. It projects each triangle, skips it if a corner is hidden or if lineMan->area shows it faces away, and otherwise calls stretch.tri straight away to map that part of mini onto the bitmap. On a big globe a single triangle can cover many rows. Per the note I mean to keep beside the code, fills of 96 rows or more go to Qt's pool threads. That is the behaviour I want to avoid.

I could shrink the triangles by subdividing the grid, but that changes the mesh and so the pixels. Instead I keep the mesh and split the output. I first gather the visible faces, source corners then target corners, into a vector and track the top and bottom rows they reach. Then I step down the bitmap in bands of fdrapeRows rows, 90 by default, so every band stays under 96. For each band I clip the painter to it, point stretch.box at the band rectangle and draw every face again. An aliased fill clipped to a set of rows gives those rows exactly as the whole fill would, so the result should not change. Repeating every face per band wastes some work. Culling faces by their row range could come later, but clipping keeps this first version plainly correct.

Some edges need care. A face's top vertices can land one row higher when filled, so the bands start at top − 1, clamped to 0, and stop at bottom, clamped to height − 1. If no face is visible, top stays at the height and bottom at −1, so no band runs. A row count of 0 or less keeps the old draw-everything-whole path, which doubles as the reference. After the loop I clear stretch.box and turn clipping off, so later painting on p is not clipped.

The header needs the new member and a friend access struct for tests. stretch also needs a box member that tri honours, and that part still needs a look. The test should draw a banded dial and a whole dial from the same texture and compare the pictures exactly, across 960, 487, 260 and 50 pixels, several latitudes and both day and night.